The unpack fuzz target today only checks that plain files land directly in the fresh directory. It does not check that a run reported as successful, after which the archive is deleted, really wrote every entry and at least one file. It also does not check that a failed run always says why. Both should hold for any input.

The fuzz harness unpacks arbitrary bytes into a fresh directory. It checks that bytesWritten stays within maxTotalBytes and that the files counted by emptyDirectory match result.written. Nothing ties the exit status to what happened. The meaning of success is being tightened: exit status 0, after which the caller deletes the archive, now requires complete, nothing failed, nothing skipped as a link or device, and at least one file. Folders no longer count as skipped. An empty archive, or one holding only folders or links, must not pass. A bad judgement here costs the user's archive, so the fuzzer is the right place to guard it.

I will write the invariant as a two-way check. If exitStatus(result) returns 0, I require result.complete, files > 0, failed == 0 and skipped == 0. Otherwise I require a non-empty result.problems. I use the directory count, not just written.size(), so success is tied to what is actually on disk. The header comment should also say that "complete" is now part of the promise.